Sending waveform packets is slower than it should be: each packet of a channel-day's 36,000 is fully zeroed before it is filled, and clearing the 4 KiB data area costs more than coding the samples. The packets sent should stay byte-for-byte the same.

SendSingleDataBlock240 runs memset over the whole xfer_wav for every packet. Most of that struct is the 4 KiB data area, and the code below it writes every byte of that area that the packet uses. So the zeroing is wasted work, and across a channel-day's packets it costs more than the coding does. I want to clear only the header: everything up to offsetof(xfer_wav, w1.data). That keeps the fields I don't set explicitly at zero, and it keeps any padding inside the header at zero too. offsetof needs <cstddef>.

The risk is any path that reads or sends data bytes beyond what was written. Those bytes are now left uninitialised. I still need to check that the sending and compression code only touch the first nbyte bytes. A test should check two things. First, that the header fields come out zero. Second, that the sent bytes are the same as the fully cleared version for 2- and 4-byte samples at several counts, including nCount of 1 and XFER_MAX_SAMPLES.